The WorkerPoolTest case EveryThreadRunsBesideTheOthers cannot work in an Emscripten build without pthreads. There the pool has no threads and the caller runs every task itself, one by one. The test should be skipped there with a clear reason, not fail or hang.

EveryThreadRunsBesideTheOthers builds pools of 2, 3, 8 and 13 workers. Each task waits for the others, so the test proves that every thread runs beside the rest. The wait gives up after seconds to guard against a hang. In an Emscripten build without pthread support, the pool probably degrades to running tasks serially on the caller. The first task then waits on siblings that can never start. At best that is a timeout failure after seconds for each worker count. It is a wrong verdict: the property simply does not apply there.

I will add a GTEST_SKIP at the top of the test, guarded by __EMSCRIPTEN__ defined and __EMSCRIPTEN_PTHREADS__ not defined. The message says the caller runs every task itself, one by one. Builds with threads, including Emscripten with pthreads, still run the test. The skip sits in the test rather than excluding the file, so the other WorkerPool tests still run serially. Those tests probably pass in that mode, but they still need a look under it.